The till-roll page tests cannot check two things that now matter. First, printing should tell the user in the status bar whether it was cancelled or where the job went, and the fake host has no record of status bar text. Second, a line wider than the roll should be drawn in a smaller font rather than cut off. The recording canvas measures every size except 12 points as if it were 9, so it can't show a font shrinking. The test doubles should let both outcomes be pinned down.

The fake host implements RunCommand, ChoosePrinter, Upload and Store, but has nothing for the status bar. The host interface now gains ShowResult, which the print command calls after a cancelled or finished print, so the fake must override it. I keep each message in a public QStringList, Results, next to PdfFile and Orientation. That lets a test assert the exact texts in order, for example the cancel text when PdfFile is empty, or the file-named text when a PDF is chosen.

The recording canvas's TextWidth gives 10 pixels a character at 12 points and 7 at every other size. The painter now steps the font down from the usual size until the texts sharing a line fit the width. With flat metrics, every size below 9 measures the same as 9, so the loop would always fall through to the smallest size for a line too wide at 9, and a test could not tell a one-step shrink from the floor. I keep 9 points at 7 a character and make every size other than 9 scale in proportion to 12, as the size times 10 over 12 per character. 12 points still gives 10, and smaller sizes give smaller widths. I also make a hyphen 5 wide at 9 points, probably so a rule of dashes can fill the roll at the usual size while ordinary text of the same length does not. At other sizes, hyphens count as full characters. TextHeight stays as before: 19 at 12 points, 14 otherwise. I update the header comment to match.

Tests should check the exact size a too-long line is drawn at, and that the next line is back at 9 points. They should also cover a title that has to shrink, and the Results entries for both the cancelled and the completed print.